ReadsRegularFilesOnly makes a named pipe and checks that reading it is refused. If the reader ever regresses and opens the pipe, the test hangs until ctest's time-out instead of failing. It should fail quickly with a clear cause.

The test calls mkfifo for pipe.txt and symlinks zero.txt to /dev/zero. It then reads each name and expects an error. That only holds while the read code rejects non-regular files before opening them. If that check breaks, a plain open of a FIFO with no writer blocks forever. The test never returns, and the only signal is a ctest time-out with no message. A child process can't be killed here the way RunCli now kills a hung scopra-cli after 60 s, because this read runs in the test process itself.

So I want a scoped helper, created right after mkfifo and tied to the pipe's path. It probably waits a bounded time and then opens the write end, so a stuck reader wakes and the assertion fails with a real message. It must itself avoid blocking on the write open when nobody is reading. Its destructor has to return promptly when the test passes. The zero.txt case is presumably bounded by the size limit already and needs no guard.